When a running job gets SIGTERM while one of its SQL statements or DQOO_FCC calls is in flight, the call fails and the tool reports an SQL error or fatal error instead of ending as an interrupted run. Interrupted jobs should end as interruptions, with the same exit and reporting as any other interruption, so that operators and scripts can tell a cancellation from a real failure.

Today FFC_SQL_Error goes straight to building the "SQL Error at location" message from the SQLDA, and DQOO_FCC_FatalError formats "Fatal error code %ld returned by DQOO_FCC routine". Neither one looks at whether the process was interrupted. Once the signal handler has marked an interruption, the database or DQOO_FCC layer probably refuses the next call. That refusal then reaches these handlers and gets reported as a genuine failure. The simplest fix is to call the existing FFC_StopWhenInterrupted at the top of both handlers. If an interrupt is pending, it ends the run the same way an interruption does. If not, it returns and the normal error path carries on unchanged. I prefer this to adding checks at every call site, because all refused calls pass through these two functions.

A test should send SIGTERM to a job that is waiting on the repository's write lock and expect interrupted-run behaviour. The existing queue test sleeps a fixed 500 ms before the kill. That can fire before the tool has installed its handlers, so it should instead wait until the process has the repository open.